Restoring something from the recycle bin reloads the window, but the restored item is not brought into view. The user has to find the group or address again by hand. After a restore, the window should switch to the right page, select the restored group, and make a restored address current.

Right now the dialog's Restored callback in RecycleBinClick only calls FollowOutsideChange. The TRestored it receives holds just a table name and one Key. That Key is a group number for groups and notes, but for an address it is the address ID, and it says nothing about which group the address landed in. The test gets around this by calling FinishFollowing and setting the tree's current item itself. So I change TRestored to carry the group table, the group number and a separate AddressId. For an address, Restore records `home` as the group. The recycle-bin tests then check Group or AddressId instead of Key.

In the form, a new ShowRestored finishes following synchronously. It then picks the note tree or the IE tree from GroupTable and finds the node whose SelfIndex matches Group, falling back to the root when Group is 0 or nothing matches. Next it switches to that page's tab, selects and scrolls to the node, and shows the note, or clicks the IE tree and selects the address. The UI test should now trigger the action and expect 工作 to already be current, with its note text shown, without any manual selection.